When a data file is there but cannot be used, start-up copies its bytes and then overwrites it, so a locked or unreadable player file could be lost entirely. The user is also never told. A shutdown save failure silently drops data. Files should be preserved, reported, and a failed save retryable.

Today stopHall sets shutdownBegun and calls saveData, throwing away its result. If the disk is full or the file cannot be created, the players' money is lost and nobody hears of it. I want stopHall to return whether saving worked. When mayAsk is true, it should loop on saveData and ask sysAskRetrySave each time a save fails: Retry goes around again, and Cancel gives up with false. At session end nobody can answer, so mayAsk is false and it fails at once without asking. Callers of stopHall still need a look so they pass the right flag and use the result.

For the start-up side, loadData now records playerFileState and shopFileState. I add reportDataFiles, which goes over both files once the window shows and calls sysTellDataFile with kMsgDataFileSetAside or kMsgDataFileLeftAlone and the file name. New and read files produce no message. Tests should check the shell log gets the expected text in each case: nothing for a fresh folder, one box when a file is set aside, the other box when it is left alone. For the retry, the test should cover no prompt when mayAsk is false, a Retry followed by Cancel, and a Retry that works after the disk is freed.